The control host and a few controls still carry accessors and state that nothing uses. The host records a cancel control that it never reads, and it offers a setter and getter for the application title that no one calls. Elsewhere there are hDC/hWnd shortcuts and FileListBox::Pattern(). These suggest behaviour the framework does not have, so they should go. The message-box title should stay fixed, and setting a cancel button should still work on a running form.

Today ControlHost::setCancelControl stores the widget in m_cancel, and cancelControl() hands it back. As far as I can tell, nothing acts on that stored pointer. The comment says changing the default or cancel button "tells the controls concerned", but only defaultChanged actually notifies anyone (with "DisplayAsDefault"). The function is virtual, so the running form is probably where Escape gets bound to the cancel button. I'll make the base setCancelControl an empty body, drop m_cancel and the getter, and reword the comment to match. I'm keeping the virtual instead of removing it, because the override depends on it. I'm not moving the cancel tracking into the base either, because that would keep a second copy of state that could drift from the form's own. setAppTitle and appTitle also go. messageBox still uses m_appTitle, so I'm making it a const member initialised to "KTVedaz".

Before deleting anything I still need to search the whole project for callers of cancelControl, setAppTitle, appTitle, hDC, hWnd and FileListBox::Pattern. Any remaining use means a build break or some behaviour I've missed. A test should check two things: a message box with no title still shows "KTVedaz", and pressing Escape on a running form with a cancel button set still triggers that button.